The search-ranges dialog is in Chinese, but when it refuses a range it shows the reason as an English sentence that comes straight from the range-checking code. Examples are a range that is malformed, holds loopback or multicast addresses, holds too many addresses, or holds one of this machine's own addresses. The window should give each of these reasons in its own language, with the same facts: the limit, the range and the address involved. The English sentences should stay exactly as they are for callers and tests that depend on them.

Today ParseAddressRange, SearchRanges::Add and CheckLocal each return a finished English std::string. Inside, Unsearchable hands back a const char* sentence for 0.0.0.0/8, loopback, multicast and the 255.255.255.255 broadcast. The dialog's RangeProblem simply wraps that string in QString::fromStdString. The only thing a caller gets is prose, so the dialog has nothing stable to translate from. Matching on English text to pick a Chinese sentence would break the moment any wording changed.

I'll describe a refusal as data: a RangeRefusal holding a Kind enum (NotARange, BadPrefix, EndsReversed, ThisNetwork, Loopback, Multicast, Broadcast, TooLarge, TotalTooLarge, LocalAddress, plus None) and the values a sentence needs, namely limit, range and address. Unsearchable and the parsing return a Kind. A single RangeRefusalText turns a refusal into the existing English, so the English lives in one place. The public functions keep their string return values. They gain an optional RangeRefusal* that defaults to nullptr, so existing callers still compile and behave the same. A small helper fills the out-parameter and returns the text. When a range is accepted the out-parameter must be set to Kind::None. That lets the dialog call Add, then CheckLocal only on success, and translate whatever is left in the refusal. In the dialog, a switch over Kind gives tr() sentences, with %1 filled from limit or address. The local-address sentence leaves the range out, because the dialog already prints it before the reason. Searched needs the same treatment when it adds to the combined set.

A test should walk through every refusal kind except LocalAddress through Add with a pointer. For each, it should check that the returned string equals RangeRefusalText of the filled refusal and that the kind is right. It should check that limit equals kMaxRangeAddresses for the size refusals, and that an accepted range resets the kind to None. For CheckLocal, it should check that the range text and the dotted address are carried, and that the exact English sentences for the total-size and local-address cases stay unchanged.